Public synonyms are controlled by nothing: there is no way for the administrator to decide who may create, replace or drop one. The administrator should be able to grant and revoke CREATE PUBLIC SYNONYM and DROP PUBLIC SYNONYM per user with ocilite-admin grant/revoke, as is already possible for FORCE ANY TRANSACTION. Sessions should be refused when they try to hand these privileges out themselves. Separately, object grants should name only users that exist.

Today the header knows one system privilege, kForceAnyTransaction. be_sys_priv_set compares the upper-cased name against that constant alone and returns 990 for anything else. The translator's system GRANT/REVOKE path scans only for FORCE ANY TRANSACTION before failing with 1031. To add CREATE PUBLIC SYNONYM and DROP PUBLIC SYNONYM, I want a single table of known privileges, kSystemPrivileges, declared next to the existing constant. be_sys_priv_set can search it with std::find. Growing the equality check into a chain would need touching again for every new privilege. The header comment and the admin tool's usage text need to list the three names. In the translator, matching PUBLIC followed by SYNONYM covers both new privileges.

Object grants also need to check the grantee. A session's translation has to ask whether a name is a real user through its connection, so I am declaring be_user_exists (1, 0, or -1 when the catalog can't tell) and be_sys_priv_held, both taking a BeConn*. The grant path must refuse only on a definite 0, because -1 should not block a grant. PUBLIC is exempt from the check. Tests should pin down several things: granting and revoking each new privilege through the admin tool; 990 for an unknown name; 1031 when a session grants PUBLIC SYNONYM; 1917 for a grant to a missing user; 1749 when the grantor names itself.